Drawing an unscaled tile map costs one full single-graphic draw per tile, so each piece re-reads the whole draw state, and large maps draw slowly. Many unscaled pieces should be drawable in one call. The pixels must be exactly what drawing each piece one by one gives today.

Today the only way to put an unscaled graphic on the target is DrawGraphicAt. The map's tile layer calls it once per piece with kTransparent, so each tile pays again for reading the draw state: blend mode, draw region, blend graphic. I want a batch entry point in the header. It takes an array of x, y and graphic plus a single transparency flag, reads the state once where it can, and draws the pieces in order. It returns 0, or -1 if any piece's draw would have failed, such as a bad graphic or a blend graphic that is too small. One bad piece must not stop the rest. Pieces later in the batch still draw, just as they would in a loop.

I keep this separate from the per-graphic call rather than speeding up DrawGraphicAt itself, because that call cannot share state reading across pieces. The tile code then needs a small buffer that flushes when it is full and when it goes out of scope. It must also flush before EndOnNegativeTile, so earlier pieces land before the error path. The test should draw each piece with DrawGraphicAt into the cleared back buffer, then the batch into the same back buffer cleared again, then compare the return values and the back-buffer bytes. It should cover every blend mode, a clipped region, a blend graphic, both transparency flags, a missing graphic, and pieces off the edges.